The end-to-end mouse tracker probe form has no menu, so the tests cannot check what happens when a dropped-down menu covers a window-less control. The probe should gain a menu bar whose menu opens over the control. The tracker should then report no enter or leave notices that a covering menu window would make wrong.

Today TProbeForm is a plain 300 by 200 white form. It has one window-less TSpot at 100,70 sized 100 by 60, and it prints the mouse notices the spot and the form receive. Nothing in it can ever lie over the spot. That leaves the case where the pointer moves onto a pop-up that is not one of our forms untested from end to end. The unit tests now cover that case with a QMenu, a combo box's list and a foreign window. The real program also has a Settings menu whose items are much like these.

I give the probe a TMainMenu with a "&Settings" item holding eight entries. The first has a long caption, so the drop-down is wide enough to cover the spot, and the count makes it tall enough as well. I build it in the constructor before the spot, using the same TMenuItem and Add calls the application uses, rather than faking a window. The end-to-end script will still need to open the menu and check that only "leave" reaches the spot.